Building with clang fails because of how BlendRowFullSteps is declared: clang rejects noinline combined with target_clones. The file needs to compile under clang as well as GCC, and the function must still get its AVX2 and default clones and stay non-inlined, so the wide clone keeps clearing the upper vector halves on exit.

BlendRowFullSteps carries target_clones("avx2", "default") together with noinline. The comment above it says it ends with a plain return, never a jump into other code, so that the wide clone clears the upper vector halves on the way out and leaves no penalty to code using the narrow ones. GCC accepts the pairing. Clang refuses noinline next to target_clones, so the declaration stops clang builds. I keep the attribute set for GCC unchanged and drop noinline only under __clang__. The guarantee still holds with clang because its clones are only reached through the dispatcher, so they cannot be inlined anyway. I add a short comment saying so.

Rather than duplicating the whole signature in an #if, I put the attribute list in a macro, PXQD_WIDE_CLONES. That keeps one function definition, and other cloned functions can use it later. I should check whether other target_clones users in the project pair them with noinline too. A build under both clang and GCC should confirm that the AVX2 and default clones are emitted and that a call resolves through the dispatcher.